The five stored universal pages (万能页1 to 万能页5) currently sit as loose check items at the end of the scope section of the View menu. They do not behave as a radio group, and there is no toolbar control for them. They should move out of the View menu into the drop-down of a universal-page button on the main toolbar, tooltip "万能页". Only one page should be checked at a time, and the stored page number should pick which one. Until the feature is fully built, the button should be disabled like the other waiting commands.

Right now BuildMenus adds menuVPage1 through menuVPage5 to scopeMenu with AddCheckItem. They follow the menuScopeVPage command, and menuVPage1 is checked by default. Nothing groups them, so several can be checked at once. The only place they appear is the View menu, next to menuScopeVPage. The scopes are already a single radio group that keeps the stored scope, and the pages need the same treatment. They also belong on the toolbar as the drop-down of a split button, not as View menu items.

I plan to put the five items into a new QMenu, PopupMenuVPage, owned by the form. I'll put them in a QActionGroup set to Exclusive so that at most one stays checked. In BuildYScaleMenus I'll create a ToolButtonVPage action with text and tooltip "万能页", attach PopupMenuVPage as its menu, and add it to ToolBar1. I'll set the widget's popup mode to MenuButtonPopup so the button keeps a click of its own next to the arrow. The menu has to exist before the action uses it. BuildMenus probably runs before BuildYScaleMenus, but I should check the call order. menuScopeVPage stays in the View menu as the command that edits and shows the page. The header gets the two new members.

The button is not wired to anything yet, so I'll list ToolButtonVPage in DisableCommandsNotBuilt next to the page items. The test's kWaiting set needs the same entry. Something still has to read the registry's VPageNum and check the matching page. I need to confirm where that happens. Given the test, a stored value of 2 should check the third page, so the index is zero-based.

The test writes VPageNum = 2, then builds the window, and should pin down the following. ToolButtonVPage's menu is PopupMenuVPage, and its tooltip is "万能页". The drop-down holds exactly the five pages, in order, with texts "万能页1" to "万能页5". Only the third page is checked. menuView has no child action with any page's objectName. A page's action group exists and is Exclusive.